Backups and restores of the data folder can lose data without anyone noticing. A backup silently overwrites an older copy of the same data set even when that copy holds more records or a later last record than the data being saved. A restore asks a generic yes/no before it has looked at the backup, then accepts any backup whose headers look right, even if it is internally broken. It also throws the replaced files away. QuilExt.db is copied as raw bytes, so a pending crash journal is either lost or left behind.

Wanted: a backup asks before replacing a copy that is ahead of the source. A restore refuses a broken backup, naming its first problems, and otherwise asks with both data sets shown. The replaced files are kept beside, and QuilExt.db copies are whole and verified.

Today `backupDataSet` asks, through `ReplaceConsent::otherDataSet`, only when the destination holds another stamp or cannot be read. A destination with the same stamp counts as an older backup and is replaced outright, even if it has gone on past the source. `restoreDataSet` takes no consent at all. The dialog calls `confirmReplace()` before anything is read, so the user agrees blind. The source checks cover signatures, version, equal stamps, records cut short, and whether QuilExt.db is a database at all. Only a current QuilExt.db that the source does not replace is set aside. QuilExt.db is handled as plain bytes, so a journal left by a crash either stays behind or is never rolled back into the copy.

For backup I compare summaries. If the destination has more records or a later last date than the source, it is a copy that has gone on without us, and it falls under the same consent as another stamp. The ReplaceOther message shows both data sets. For restore I add a defaulted `ReplaceConsent` parameter. The function checks the backup first, running the same audit `quil-tool check` runs with dates to come ignored, because a backup can legitimately hold a record the program stored with a future date. It names the first problems and counts the rest. Only after that does it return ReplaceOther for a folder that holds a data set. The dialog then asks with the real contents in front of the user and calls again with consent. I keep the server path on `confirmReplace()`, since only the folder path gains this. Asking after checking, and not before, means a broken backup never gets as far as a question.

QuilExt.db is opened through SQLite first, so a crash journal is rolled back into it, and the staged copy must pass SQLite's integrity check before the renames. There is one edge: backup and move still copy a database that SQLite already finds damaged, because a copy is never worse than its source. The old journal beside a replaced QuilExt.db is dropped with it; left there, SQLite would probably roll the old pages into the new file. On restore, every replaced file is set aside under `setAsideName`'s names, and the journal goes with its database. The result's message lists these names.

The header comments need updating to describe all of this. Tests need a data set that passes the audit: `writeDataSet` gains a user item and real entries. Time-stripping must also cover Quil.qui, Quil.qud and `.old-journal` names. Tests should pin down two cases for backup: more records, and fewer records but a later one. Each must give ReplaceOther with the destination unchanged. Restore tests should cover an audited refusal, the question, and the set-aside files.